When a child's address space is bounded, the export sometimes ends with the child killed by a signal instead of the words saying memory ran out. This happens when memory runs out while the spreadsheet library copies a cell's text. The current test also looks for the exact bound at which the workbook comes out whole, and on a loaded machine that bound moves by megabytes from one child to the next, so the test is unreliable. Memory that runs out at any point in the export should end in words, and the tests should check this across every bound without depending on where "whole" begins.

Today `MisuraEsportazione` first measures how much address space the export reaches with no bound. It then searches for the least bound, to a sixteenth of `byte`, under which the workbook is written whole. It widens `sopra` and lowers `sotto` in steps of `byte`, then halves the gap. `TheExportsOwnFailuresAreSaidInTheRunsLanguage` relies on that result with an 8 MB part. It expects the workbook whole at a quarter of the part above the found bound, and the memory message at a quarter below it. This assumes a sharp, repeatable threshold. It also only ever probes bounds near that threshold, so it never sees what happens when memory runs out much earlier.

Those early points are where the real fault is. The library does not check the copy of each text it makes in `lxw_get_sst_index`. If that allocation fails, it reads the copy it never got and the child ends by a signal, not in words. The threshold itself is also not stable. A bound can make the allocator lay out the same allocations differently, and on a loaded machine the point where the workbook becomes whole shifts by megabytes. A test built on "just above gives whole, just below gives failure" therefore flakes, while the real crash at other bounds goes untested.

I can't change the library, so `ScriviTesto` will get the memory first. Before `worksheet_write_string` it mallocs a block as large as the valid text plus one byte plus 64 KB of room for the library's own entries. If that fails it throws `std::bad_alloc`, which the export already reports as memory that ran out. If it succeeds it frees the block just before the call, so the library's allocation very probably finds room. This makes the crash much less likely, but it is not a guarantee. Adding a check inside the library would need a patched dependency, and catching the signal would leave a half-written state, so I prefer this probe.

Since the threshold is noise, the search goes. `MisuraEsportazione` just returns the unbounded figure in `m.oltre`, and the header comment of `Misura` says so. The existing language test no longer measures anything. For each `allaLibreria` it uses a `Misura` with `oltre` zero and a bound of zero. The child then has exactly what it holds once the sheets are made, and the export must fail with the memory message in both languages. The comment above that test now points to the new test for the full walk.

The new test, `MemoryThatRunsOutAnywhereEndsTheExportInWords`, uses a 512 KB workbook and both `allaLibreria` settings. It measures the unbounded reach and asserts it exceeds one megabyte, so the walk is meaningful. At bound zero it expects the memory message exactly. It then steps a megabyte at a time up to two megabytes past the measured reach. At each step the answer must be either the memory message or "intero", never anything else, and above all never a child ended by a signal. The existing language test still checks that Report/ is empty at its end, and I should make sure the bounded children leave nothing there either.

Some edge cases need care. Sanitizer builds skip the new test, because that allocator aborts when memory runs out; `Prova::ConLimiti` gates it, as it does the bounded cases in the older test. The new test loads Italian strings itself through `DatiLingua.LinguaColonna` and `mic1::CaricaStringhe`, so it doesn't depend on test order. I also need to include `<cstdlib>` for malloc and free where `ScriviTesto` lives.